The water mask the map authoring tool writes appears flipped vertically in the engine: water shows up mirrored across the map's z axis from where the plan places it. The mask should put each water cell at the band of z the plan intends, so authored lakes and rivers land where they were drawn.

Today WaterMask builds the `on` grid, then writes it into the alpha channel of the mask from LandMask. For each file row it reads grid row n - 1 - row, on the belief that file rows run from the bottom (max z) up. That belief is wrong. The engine reads file row r as grid row n - 1 - r and lays grid row n - 1 - k over the k-th band of z counted from min z. Those two flips cancel, so file row r already lands on band r. Our extra inversion is a third flip, and it mirrors the water. The fix is to index `on` by `row` directly and to replace the misleading comment with one that states the engine's mapping.

I keep the fix here and leave LandMask's own row order alone. Changing LandMask could move the land channels that already line up. Other places that write rows with the same assumption still need a look. A test should author water only in the min-z band and check that the mask's first file row has 0xFF alpha there, with the last file row at 0x00.